Several source lines, in this test file and in some others, are too long or are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, and that rewriting adds noise to unrelated changes. The files should be brought to the formatter's layout so that a formatting check passes cleanly. Nothing should change in behaviour: the same strings, arguments and expectations must stay.

The test file holds a few statements that fall outside the formatter's layout. One is the kAllow constant, whose QStringLiteral of the full netsh allow command sits on one long line. Another is the name built from "x", a blank character and "key=evil" in the white-space data loop, which is broken after the plus. The third is the QCOMPARE of runs.at(0).arguments against the expected QStringList. The formatter wants the long literal moved under the assignment, the concatenation kept on one continuation line, and the brace list packed against the opening parenthesis. The other two files have the same problem: the log-pruning regular expression, and the tasklist answer in the missing-hotspot test.

I'm going to let the formatter's own output decide each break rather than choosing them by hand. Hand-wrapping produces lines like these, and the next formatter run would just undo it. Every edit here is whitespace and line breaks only. No string literal is split, so the escapes in the log-name pattern and the netsh argument text stay exactly as they are. The brace list and the parentheses around it stay the same, so QCOMPARE still receives a single macro argument.

No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow kept the behaviour. It's probably worth running the formatter over the whole tree afterwards and confirming it reports no further differences.